A target that is a SQLite database can hold a view whose query never finishes, for example a recursive query with no end. Reading that view hangs forever, whether it is the table dialog's sample or a run reading the table, because the SQLite ODBC driver ignores the statement time-out. Such a read should stop at the configured time-out and report it as an ordinary time-out, not as a locked target. The connection should stay usable afterwards.

ConnectTarget sets a time-out on the target connection from TargetOptions.connectSeconds, and the existing Postgres test checks that every statement made on that connection ends at it. The SQLite driver does not honour the query time-out attribute, though, so a statement that keeps producing work runs without limit. The view in the test recurses over r, but WHERE n < 0 means it never returns a row, so ExecDirect or the first Fetch never comes back. A driver setting alone will not help. The time-out probably has to be enforced on our side, for example by a timer that cancels the statement when time runs out, with the resulting error reported so that odbc::EndedAtTimeOut recognises it. It also has to work when the hang happens in Fetch and not only in ExecDirect. I still need to check how the cancel error looks from the SQLite driver and where in the statement code the timer belongs.

I also have to keep this case apart from a lock. IsLockedTarget must not treat the error as a busy database, or the caller would wait and retry for nothing. The test sets connectSeconds to 1, creates the view, reads it through a Statement, and expects a Failure that EndedAtTimeOut accepts and IsLockedTarget rejects. It then runs SELECT 1 on the same connection to show that cancelling left the connection in a usable state.